After a different database is loaded, the Replace window can still list the previous database's fields. A replace run from it could then target the wrong fields. The Replace command should always offer the fields of the database that is open now. A window left over from before should not carry out a replace, and the next Replace command should show a fresh, correct window.

Today `ShowReplace` builds the `TReplaceDlg` once, from `DataTable`, `Fields` and `FieldLabels`, and reuses it on every later call. Nothing checks whether the database has changed since then, so the dialog's field list can go stale. My plan is to record the open database's path, meaning the table's directory joined with its file name, when the window is made. `ShowReplace` will free a window that was made for a different path before building a new one. `BeforeReplace` will refuse to run when the paths differ: it returns no scope and schedules `FreeReplace` with a zero-delay timer, because the window is still inside its own click handler at that point. Deleting it there directly would be risky. Refreshing the field list in place would mean reaching into the dialog's internals, so rebuilding it is simpler.

In this test file the replace tests' behaviour stays the same. Two `EXPECT_EQ(Texts(), ...)` expectations, in `ASubstringRunReportsAndLogs` and `FromTheShownRecordAndOnlyInTheFilteredList`, just get re-wrapped, probably to match the formatter. A test for the new behaviour should show three things after another database is opened: the old window does not replace anything, a later Replace command lists the new fields, and `BitBtn1` on the stale window leaves the records unchanged.